In the live viewer, both the interactive prompt loop and the timed live run, a video seek or a slow decode stalls the window. Drawing waits for the sought frame. The window should keep showing the previous frame until the new one is ready, so live playback stays smooth.

Today viewer_prompt_loop and viewer_live set QVV_display->real_time and pace frames at 1/fps. However, video producers keep the default decode mode. In that mode, according to the header, TickVideo decodes the frame due before it returns. That is right for scripted, exact frames, but a seek in a live window then blocks the Tcl event loop and the drawing. The header now offers SetVideoDecodeInBackground. With it on, producers decode on their own threads and TickVideo only takes frames that are ready. I turn it on at the start of both live loops, next to real_time. I leave the scripted paths on the default so their frames stay exact.

One thing still needs a look: whether any scripted path runs after a live loop in the same process. If so, it should probably switch the mode back off. A test should pin down that a seek in live mode returns at once with the old frame still current, and that a later tick shows the sought frame.